The plate reverb's block allpass routine, which runs a Schroeder allpass over a ring four samples at a time, is a private helper in the plate's own source file. Other reverbs that need the same allpass over a ring cannot reuse it. They would have to copy it, and copies of fiddly wrap-around and tail handling tend to drift apart. I want this routine available as a shared piece of the reverbs code. The plate's input diffusers and its second tank allpasses should produce exactly the same output as they do now.

Today `allpassRun` sits in the anonymous namespace next to `storeLanes`. It takes the ring, the read position as `whole`, `newer` and `fraction`, a gain, and a buffer `x` of `count` samples padded to whole groups of four. Each group reads four cubic-interpolated taps, forms v = x + g·y and writes y − g·v back into `x`, pushes v into the ring, and finally advances `writeIndex` by `count`. When `newer == whole - 1`, there is a fast path. Leading groups whose reads and writes all stay short of the ring's end use overlapping unaligned loads from `oldest`. Later groups fall back to `neighboursAt` plus a transpose whenever `oldest` is too near the end. `storeLanes` handles the final partial group and any write that wraps.

Nothing in this is specific to the plate, yet it cannot be reached from outside this file. I plan to move it, together with `storeLanes`, into `reverbs/RingAllpass.h` as `ringAllpassBlock`. This file will include that header. The two call sites, the four input allpasses with `gIn[j]` and the two `tankAp[h][1]` runs with gain 0.5, will call the new name. `pushRun` and `slots` stay where they are, because only the plate uses them.

The signature loses `newer`. In the current code the fast paths apply only when `newer == whole - 1`, so the shared routine has to take that relation as given or work it out from `whole`. I believe that for these cubic reads `newer` is always `whole - 1`, but I need to check where `inputRead` and `tankRead` are filled before relying on it. If some read position can have a different `newer`, the shared version must still reach the general `neighboursAt` path correctly and must not silently take the overlapping-load path.

I prefer moving the code to the alternatives. Turning it into a member of `Ring` would tie the ring type to one filter shape. Leaving it here and copying it into each reverb that needs it is the duplication I want to avoid. A free inline function in its own header keeps it header-only and SSE-level, with the same `xmmintrin.h` dependency, so it can be inlined as it is today.

Several edge cases carry over unchanged and must survive the move. The read has to lie at least four samples back, so no group reads a slot that the same group writes. `count` can be any value up to the block size, so the last group writes fewer than four lanes through the masked scalar loop. The fast-path bound is `min(count, m - 2 - oldest, m + 1 - w0)` rounded down to a multiple of four, which covers reads near the end and writes near the end separately. `x` must stay 16-byte aligned and padded, because it is loaded and stored with aligned intrinsics. The `writeIndex` update must stay masked. The header also needs `<algorithm>` for the braced `std::min`, and whatever declares `Ring` and `Ring::cubicCombine`.

A test should compare `ringAllpassBlock` against a per-sample reference that reads, pushes and computes y − g·v. It should use counts that are and are not multiples of four, start with write indices just before the ring's end so that both reads and writes wrap, use a delay as short as the four-sample minimum, and use nonzero fractions. It should check both the output buffer and the ring contents and `writeIndex` afterwards. A plate-level render that matches the previous output exactly would confirm the call sites lost nothing.